When several timers fall due at the same time, the executor runs them in an order set by its group rotation, not by when each timer fell due. Take two timers with the same period, where the second one handles what the first one drained. If their groups are scanned in the wrong order, the handler runs before the drain in every period, so it always sees stale data. Timers that are due together should run earliest-due first, regardless of which group they belong to or the order they were created in.

Today `scan` walks `entries_` starting at `rotation_`. For each entry, it checks whether the group is alive and, if the group is exclusive, whether it is free. It then looks at that entry's timers and claims the first one with non-positive `time_until_trigger`, then moves it to the back of its list and advances `rotation_`. As a result, the timer that runs is whichever due one the rotation reaches first. A timer created earlier in an earlier group can run ahead of one that became due before it. Readers are handled in the same pass, so the timer order is tied to round robin over groups.

I want to split the scan into two phases. `claim_due_timer` collects every due timer from groups that can run now into a scratch `due_timers_` vector, tracking `earliest` as before. It then stable-sorts them by `left` so the most overdue comes first, with ties keeping the order they were added in. The first one that is not already in use by another thread gets claimed. Only if no timer is claimed does `claim_ready_entity` do round robin over subscriptions, services and clients. The group checks and group taking move into `available_group` and `take_group` so both phases share them. I considered tweaking the rotation, but that only changes which group wins; it can't order timers by due time across groups. Edge cases: expired weak pointers still mark the collection dirty. A timer held by another thread is skipped, and the next candidate is tried. Busy exclusive groups are excluded before sorting.

The test keeps a single executor thread blocked in a gate timer until both 20ms timers are well overdue. `late` is created first but reset 2ms later, so it falls due after `early`. Once the gate is released, the first two recorded runs must be "early" then "late".